An image file can't yet take in a picture that an image codec has decoded, and it can't hand its own pixels to a codec for writing. That leaves decoded images with no way into the image object and no way back out to an encoder. An image should be fillable from a codec picture of any supported bit depth and end up as plain B, G, R, A bytes with the right component count and one-bit-alpha flag. It should also be able to show its pixels to a codec without a copy. Separately, freeing an image's pixels should leave no stale byte size behind.

`CPlugFileImg` keeps its pixels in `m_Pixels` with their size in `m_ByteSize`. Component count, format, the mip-map bit and the one-bit-alpha bit are packed into `m_ImageWord`. `FreePixels` deletes the block and nulls the pointer but leaves `m_ByteSize` as it was. I want to refill an image from a codec picture of possibly a different size, or with no pixels at all, so I'm fixing that first: `FreePixels` will also zero the size.

For the codec bridge I'll work on `GxImage` directly. The import has to decide NbComp from the codec's bit depth. Eight bits gives 3 with a palette and 1 without. Fifteen and sixteen bits give 4 with an alpha mask and 3 without. Twenty-four gives 3, and anything else gives 4. I'll rewrite the NbComp and format fields of `m_ImageWord` to that count and "BGRA", and clear the mip-map and one-bit-alpha bits. Dimension and Depth stay untouched. The header bits are set before the pixel check, so a codec image with no pixels, or with a depth outside 8, 15, 16, 24 and 32, still updates size and format but leaves the image without pixels.

Copying is the obvious route, but many decoded pictures are already in the image's layout. That means the bit depth is 8 times NbComp, the pitch has no padding, and byte offsets run 0, 1, 2 (and 3 for four components). In that case I take the block over with `DetachPixels`, and the codec image then holds none. This only works while the size fits the 32-bit `m_ByteSize`. Otherwise I allocate through `AllocatePixels`, which probably honours the image limit, and convert with `CopyToGrey`, `CopyToBGR` or `CopyToBGRA`. A palette picture never matches the layout, since 8 bits is not 24, so it always gets expanded. If allocation fails the image keeps no pixels.

The one-bit-alpha flag needs care in both paths. On the taken-over block I scan it with `GxImage::IsOneBitAlpha`. On the converted path `CopyToBGRA` reports the flag as it writes. Either way the bit is set only when every alpha byte is 0 or 255. The size is stored only once the block is in place.

Export goes the other way. If there are no pixels I load them first. Then I describe the block as 8 times NbComp bits, pitch NbComp times width, no palette, and masks 0xFF0000, 0xFF00, 0xFF and 0xFF000000, and let `ComputeChannelShifts` derive the rest. I share the block rather than copy it, because the caller is just handing it to an encoder. That puts a burden on the caller: it must detach the block before the codec image is destroyed, or the block would be freed twice. I'm spelling that out in the header comment along with the NbComp rules. The header needs a forward declaration of `GxImage`, and the source needs its include.

Tests should pin down each NbComp case from the bit depth. They should check that a matching block is taken over and the codec is left empty, and that a padded pitch or swapped byte order gets copied and converted. They should check that the one-bit-alpha bit appears exactly for 0/255 alpha on both paths, and that an unsupported depth or missing pixels leaves the image empty with the header still rewritten. A small RAII guard around the image limit would let a test force the allocation failure. Tests should also confirm `m_ByteSize` reads zero after `FreePixels`, and that export yields the expected masks and the shared pointer.